When a data value is wider than its column in a Dreie sounding line, as happens when a damaged file is written back, the weight read from that line comes out wrong. The weight sits right after the values and should be found there. That way such lines read back to the same values and weight.

Today CBorviDreie::LasData reads the depth and value with sscanf and then takes the weight from a fixed spot: nine characters starting at column 13, cut at the first blank. The code that writes lines pads the values out to the text column. When the values are too wide for it, it lets them run past and, probably, puts a single blank before what follows, so the weight shifts right. Reading at column 13 then lands inside the digits. The fix is to have sscanf report, through %n, where it stopped parsing. The weight then starts at the larger of 13 and that position plus one. A normal line keeps column 13. An overlong one is read one blank after its last digit. I prefer this to scanning for the next token. An empty weight field in an ordinary line would make a token scan pick up the text, while the fixed column does not.

Some edge cases. If sscanf fails before %n, slut stays 0 and the column falls back to 13. A line no longer than the column yields an empty weight. A negative value still forces "SL". CBorviTotal needs the same treatment for its SL/TR mark at column 20. The shared block reader has to find the text column the same way, and SondRad has to insert the blank on write. A round-trip test for each sounding type with overlong values should pin down that the values, the weight or mode, and the text all survive.